The JSON output of the astro reports has been restructured. Each event now carries a coded kind with a display label, an ISO "instant" string, and measured values given as a number plus a formatted text. The report inputs now sit under "entrees". The perihelion report test still scans the raw output with a regex that assumes the old flat layout and field order, so it no longer describes the real format. It should check Mars's 2032 aphelion by parsing the document and reading fields by path.

The perihelion JSON test runs a single regex over the raw output. It expects "passage":"aphelie", then "k", "jde", "rayon_ua" and "date" in exactly that order, and it captures jde and the radius as groups. It also checks for the literal substring "planetes":["Mars"]. That ties the test to key order and to a flat shape. The new output has objects for genre and planete, a value/text pair for rayon_ua, and a planet list under "entrees", so the regex cannot match any more.

I'll parse the output with the shared helpers the other report tests now use: document_json, au_chemin and element_ou. Inside "resultat/evenements" I look up the event by its date text " 24 Octobre 2032 à 22 h ". That stays the stable identifier, just as the phenomenes test selects its row by date. Here I could filter on k instead, as the perigee and eclipse tests do, but the old test never fixed a k value, and picking one would mean asserting a number I haven't checked. An empty object means there was no match, so I assert it is non-empty and print the output, which keeps failures readable.

Then I pin the whole shape. genre/code is "aphelie". planete/libelle is "Mars". jde stays within one minute of 2463530.456. The instant starts with "2032-10-24T22:5", consistent with 22 h 57 m TD. rayon_ua/valeur is about 1.6660 within 2e-3, and its text begins with "1.66". "entrees/planetes" has exactly one element, whose code is "mars". That replaces the old substring check with an exact count, and it checks the lowercase code instead of the display name.